This test file defines its own deleter for releasing Orvo objects and its own builder for the metadata load options (EXIF data, EXIF maker note, XMP sidecar). Other tests need the same helpers, and copying them lets the copies drift apart. The helpers should be defined once in the test support code and shared by every test.

Right now the anonymous namespace in this test file declares a `Released` functor that calls `Release()` on an `Object`. `ImageHolder` uses it as the deleter for `std::unique_ptr<Image>`. The namespace also has a `metadataOptions()` function that builds a `Dictionary` with `kImageLoadOptionEXIFData`, `kImageLoadOptionEXIFMakerNote` and `kImageLoadOptionXMPSidecar` all set to true. Neither depends on anything local to this file, so they belong next to the other support headers like `support/MetadataTool.h` and `support/TestFiles.h`.

I'll move them into two support headers, one for the deleter and one for the options. I'll delete the local copies and keep `ImageHolder` and `Bytes` as they are. Both headers must keep the names the test already uses, so call sites don't change. They also need the same namespace visibility; the file has `using namespace OrvoTest`, so placing them in `OrvoTest` should work. If a helper is defined in a header, it probably needs to be `inline` to avoid ODR clashes when several tests include it. Any other test that has its own copy should switch to the shared one. The existing tests should pass unchanged, which shows the shared options still enable the same three keys.